A job's fault is carried as a bare error string (`JobControl::error()`, `JobReport::error`), while elsewhere outcomes such as `allowed` already travel as a status with `ok()` and `message()`. Jobs should report their outcome the same way, so callers and tests read one form. The notes tests must follow.

Today a job that cannot finish leaves its reason in `JobControl::error()`, and a report carries `JobReport::error`. Success is read as an empty string. Other places in the project, such as a plan's `allowed`, already carry a status object with `ok()` and `message()`. The job path is the odd one out. I am moving `JobControl` and `JobReport` to a `status` of that kind. The message text stays the same, so checks that compare against exact reasons keep their meaning.

In this notes test file, two places read the error. The hostile-merge test expects `refused(lockedRtf)`, and the convert test expects a message containing "readonly". Both now read `status().message()`. The surrounding checks on saved files and `report().succeeded()` stay as they are. The same swap is needed in the folder copy, player send and runner tests. Those tests should also show that a second `abort` does not replace the first reason told.